The duplicate check has three problems. When it stores a computed fingerprint back into a record, it should change nothing in that file except the fingerprint (Y2) line. Byte-order marks, LF or CR LF line ends, continuation lines of a title and any lines after the record must come through byte for byte. A record without a Y2 line should be left alone and not reported as a failure. An oversize record file or a FIFO must not stall or derail the check. A damaged serial counter should stop the check with its own message, not quietly report "no duplicates".

The duplicate check works from each record's fingerprint. When the user agrees, it computes a digest from the referenced file (FG) and writes it into the record's Y2 field. I suspect that today's write-back goes through the general record writer, which regenerates all seventeen lines. If so, it normalises line ends, drops a leading byte-order mark, folds a title that held a line break, and loses anything after the seventeenth line. The Store code is gaining a line-level patch that splits the file into lines with their original ends and replaces only the named fields. The duplicate check should use it for Y2, and I want a test that proves this end to end through DuplicateCheckCommand.

I'll build three record files for one document whose digest is the known SHA-256 of "abc". The first has a BOM and CR LF ends. The second has LF ends, a title "first\nsecond" that spills onto an untagged line, and a trailing note. The third has CR LF ends, no Y2 line, and a "<ZZ>" line so that it still reaches seventeen lines. For the first two, the expected bytes are the originals with "<Y2>" plus line end replaced by "<Y2>" plus the digest plus the same end. Nothing else moves.

The third file tests the case where the patch finds no line for the field. Rewriting the whole file to add a Y2 line would break the promise to touch only that line. The better behaviour is to leave the file exactly as it was and still let it take part using the digest just computed. So DuplicateCount must be 3, the third file must read back unchanged, and the prompter must show only two things: the question and the result. No failure message.

Record files can also be odd on disk, and the search code is learning to cope with that too. A record file larger than kMaxRecordFileSize should be reported once, with its path and the RecordFileOversize message, and then skipped. A FIFO must never be opened in a way that blocks; it should simply not count. In the fixture I'll add four records with the same fingerprint, grow the third sparsely with resize_file to one byte past the limit, and replace the fourth with mkfifo. I'll also set the counter to 00000004 so all four serials are scanned. FindStoreDuplicates should then find one group of the two good records, and the oversize message should be the only text shown. This needs sys/stat.h for mkfifo and filesystem for resize_file.

The counter matters as well. A value like "-5" appears to have been read as 0, so the scan covered nothing and told the user there were no duplicates. That is a wrong answer rather than an error. The check should instead show SerialCounterInvalid right after the question, with nothing else, and leave the list untouched. That means no duplicates marked and both rows still present. I'll answer No to the question so the test is about the counter alone and not about the write-back.

What the tests pin down is byte-exact output for the patched files. They also fix the exact number and content of prompter messages, since that is how a silent failure or a spurious report would show up. Finally, they fix the group membership and order from FindStoreDuplicates when some records are unreadable. These tests rely on mkfifo and a sparse resize, so they assume a POSIX filesystem, as the other store tests probably already do.